Two failure modes of the device protocol are not covered and probably misbehave. First, when the line floods, every read finds bytes but never the expected answer. This happens either because parity errors drop more bytes than one read takes, or because the bytes are simply junk. A wait should still last its full budget, reads times pause, and not burn through its reads at once. Second, a chunk that is only partly written must count as a failed write. No further bytes should be sent and no reply should be awaited from a device still expecting the rest.

The protocol's waits are built from a number of reads, each followed by a pause. WaitForByte(0x06, 700, 5) should make 700 reads spaced 5 ms apart, which is 3.5 s in total. The existing test BytesLeftQueuedBehindALineErrorArePacedNotBurnt already covers one narrow case: a single byte stuck behind a line error, where each read returns -1 and a wait for input would return at once. That case is paced. What I doubt is that pacing holds for the broader "there is always input" situations. The likely fault is that the loop skips its pause whenever data was available, assuming the next read will make progress. On a flooded line that assumption never holds, and the whole budget is gone in an instant.

There are two concrete floods. In the first, the driver flags kCeRxParity on every read while 40 bytes wait. That is more than the read's 32-byte buffer, and the errored bytes are dropped, so the queue never drains. In the second, one zero byte arrives on every query and is never the 0x06 the wait is looking for. The fix belongs in the wait loop, which probably lives in another file. The pause has to follow every read, whatever the read returned. The alternative of pausing only on empty or errored reads is exactly the shortcut that breaks here.

The second problem concerns chunked writes in SendBoot and SendFlashImage. If the driver accepts only 100 of a 128-byte chunk, the device is left waiting for the remaining 28 bytes. Sending the next chunk, or polling for an acknowledgement, would only desynchronise the device or waste a full timeout. The write path should compare the count written with the count requested and fail immediately when they differ. Retrying the remainder is the other obvious option, but I don't want the protocol to guess at partial-write semantics. A short write is a failed write.

A parameterised test covers the floods. It sets pending_errors and incoming from on_query, runs the operation, and expects it to fail. It then checks three things: exactly 700 queries, pause_.now_ms equal to the expected duration, and the final log record. For SwitchBitRate(115200) the duration is 3550, which is the 50 ms the bit-rate switch spends before its acknowledgement wait plus the 3500 of the wait itself, and the last record is "Ack Error". For the bare WaitForByte, the duration is 3500 and no record is expected at all. Pinning the record distinguishes a wait that ends by running out of reads from one that fails for some other reason.

For short writes I attach the testing::UpdateDevice to a 300-byte program, so at least one 128-byte chunk is attempted. write_count is set to return 100 for 128-byte writes. A wrapper around on_write records driver_.queries at the moment of the short write. The test runs twice: once through SendBoot, and once through SendFlashImage with the device at stage 3 and OneChunkImage(). In both runs it expects failure, expects the last write to be the 100-byte one, and expects queries to be unchanged since that write, meaning nothing was awaited afterwards. Records should be exactly one empty entry.

Edge cases worth keeping in mind: the flash path has to reach the chunk write from its staged state, and the boot path's first chunk might be shorter than 128 bytes if the layout differs. Both of these still need a look against the device fixture.